`veldra farm wait` gives up too easily. A Slurm controller that briefly fails to answer, or a job held up for a reason that may pass (nodes down, a hold, a controller that just restarted), ends the wait as if the run were lost. The wait should ride these out and stop only when the run's tasks are gone from Slurm or truly cannot start. When it stops early it should fail clearly, not look like an ordinary result.

Today WaitForRun waits until Slurm holds no job of the run, or until one of them can never start. Then it prints the state and returns 0 only when every frame is done. In the Slurm layer, StuckReason lumps holds together with requests that can never be met, and a failing squeue throws Failure. A wait that runs for hours can hit either of these, so one hiccup ends it. Slurm now reports a PendingReason with a `never` flag, which separates what can never start from what may clear, and a WaitPatience unit probably decides how long to tolerate the second kind and an unanswering controller. The run's report job may still be pending after the tasks finish, so the wait should end on the tasks alone and not wait for the report.

In this header I only need to restate the contract. The wait rides out those conditions. It ends when no task of the run is left in Slurm, even if the report job has yet to run. It throws Failure when it gives up before the run ends, and keeps the 0 return only when every frame is done. The file's top comment should mention outputs too, since what RunView reads now probably includes kept outputs. Tests should check three things: a refused squeue or a hold within patience does not end the wait, a `never` reason does, and giving up throws.